The "Test SFTP" button and "push last batches" over SFTP/FTP behave differently from the real upload service and hide the reasons for failure. The test writes its local copy to a fixed name in TEMP and follows whatever already sits there, even a link to another file. It also uploads straight to the final name. Push-last over SFTP ignores the configured FTP directory, and when login fails it shows only a terse status. Both should upload the way the service does and show the real cause of a failure. There should also be an option to turn off temporary-name-then-rename uploads for servers that refuse renames.

Right now btnTestTavrioFTPClick writes "This is a test file\r\n" to SFTPTestFilePath(), which is always Temp + "/test.txt". It uploads that file and then deletes it. Because the name is fixed, whatever already sits at that path gets reused. If it is a symlink, the open follows it and writes into the file it points to. The test also uploads directly as test.txt. The service uploads under a temporary name and renames at the end, so a passing test does not prove that real uploads will work. On failure the second message box has some text, but the existing test only checks that it is non-empty, so I cannot rely on it carrying the server's reason.

For the local copy I want a fresh, private file that is never a reused name. I am adding a file helper, CreateNewFile. It creates the file exclusively with mode 0600 and refuses an existing file, a link to a file, a dangling link, or a missing parent directory, returning an error string instead of writing. The test button then picks a unique name with the "tavrio-sftp-test-" prefix in TEMP and writes through that helper. I could instead delete test.txt before writing, but that still races, and a planted link at the old name should be left exactly as it is. So the fixed name goes away, and SFTPTestFilePath and the tests that asserted on it go with it. The upload itself should go through the same path the service uses, .test.txt.part and then a rename, so only test.txt remains afterwards.

Push-last over SFTP currently lands in the login directory. The old test only covered an empty ftpdirectory, so I am not sure the setting was ever honoured there. The service writes into ftpdirectory when it is set, so push-last has to do the same. I will test both an empty value and an inbox directory. On an SFTP connection failure the code sets "Last batch transmission failed for K1.csv" and logs "SFTP upload of". That gives the user nothing to act on. I want the exception to reach the user in the same format as other push-last exceptions. The message box should read "Last batch transmission failed with exception ESFTPException", then the server's "Login to host:port…" text. The status should read "Last batch transmission failed: ESFTPException: …", and the same text should go to the log. Per-file FTP failures keep the "failed for K12.csv" status.

Renaming into place can fail on FTP servers that do not grant rename permission. In that case the batch never lands, and today the user cannot work around it. I am adding an atomic-upload setting that defaults to on, stored as "atomicupload", with a checkbox in the config window. TPushLastInput gets an AtomicUpload field that push-last honours. With the setting off, FTP writes straight to the final name. The config window test needs to check that the box starts checked and that unchecking it saves "0". I still need to look at how the service reads the setting, and whether the SFTP path should honour it too.

Edge cases: if the test upload fails partway, the private local file must still be removed, so TEMP is left with no "tavrio-sftp-test-" files on either success or failure. The ftpdirectory value is trimmed the same way the edits are, because the existing test passes the upload path with spaces around it. A wrong password and a missing folder should each still produce exactly two boxes. The second box must now contain the real reason: "Login to 127.0.0.1:" for the password, and "no such file" for the folder.

The tests should pin down several things. The planted test.txt link must still be a symlink afterwards, and victim.txt must still say "precious". The upload must contain the exact content, with no .part file left behind. Push-last must hit both directories. The SFTP login failure must produce the message and status prefixes above. Against an FTP server started with "--perm elradmwMT", push-last must fail with atomic upload on and succeed with it off.